The hostile test RTMP server can only trickle the handshake, flood Set Chunk Size, or send pings without media, and only over a plain socket. That leaves untested any client wait that sits on a half-sent message, on a server that stops reading, or on the HTTP tunnel (rtmpt). We want the server to cover these cases, and every one of them should end at the client's time-outs or at a stop request.

Today the wrapper starts the Python peer with one of three modes ("trickle", "chunkflood", "pings") plus extra arguments such as "--interval", and it reports how many connections reached "accepted", "handshake", "connect", "started" or "closed". The only URL it hands out is rtmp://127.0.0.1:PORT/APP/NAME. The new client tests need two more holds once the stream has started. In "partial" the server sends the opening chunk of a video message and never completes it. In "deaf" it stops reading, so a publisher's writes back up until its receive time-out. They also need the same holds over the tunnel. Most of the work is in the peer itself. On the C++ side the mode is already a free string and the arguments are passed straight through, so "--tunnel SHAPE" goes through the existing args vector without a new constructor parameter.

The wrapper needs TunnelUrl, which returns rtmpt://127.0.0.1:PORT/APP/NAME, and the header comments should list the new modes and tunnel shapes. A unit test should check TunnelUrl against port(). It should drive a plain tunnel by hand (open, send and idle posts), checking that S2 echoes C1 and that "post" counts show up. It should also confirm that "trickle-open" sends the answer one byte at a time.